Our INI reader does not read hand-edited files the way the system's profile functions do, and that loses hosts. A stray line such as "[broken" is taken as a section header, so every host below it drops out of the host list. A header like "[View]]" gets the name "View" instead of "View]". A lone CR does not end a line. A line such as " = v" is not seen as a key at all. Reads should match the profile functions on these lines, a key without a name should hide no hosts, and every file should still write back byte for byte.

Today Parse splits the text only at LF. When a line ends in CR LF, it strips the CR and records "\r\n" as that line's end. The classification sits inline in the loop. After trimming blanks, a line starting with "[" is always a section, and its name runs to the first "]", or to the end of the line when there is none. Any other line that does not start with ";" becomes a key, but only if it has an "=" with a non-blank name before it. That is where the reads part from the profile functions. "[broken" opens a section of its own and cuts off the one it stands in, so Entries for HostList stops there. "[View]]" is named "View". A file with CR-only line ends parses as one long line.

I'll move the classification into a static ClassifyLine that works on the stored line text, so the loop only has to find line breaks. The loop will search for either CR or LF. If the two characters at the break are "\r\n", the line end is that pair; otherwise it is the single character found. The next start moves past that end, and the first line end still sets the document's style. Since each line keeps its own end exactly as read, Serialize still round-trips text with CR-only, LF or mixed ends. A trailing lone CR at the end of the text also works, because the two-character substring simply comes back shorter.

In ClassifyLine, a line whose trimmed content starts with ";" stays a comment, and "#" stays ordinary text. A header needs a leading "[" and at least one "]". I'll use the last "]" with rfind rather than the first, so "[View]]" names "View]" and trailing text after the header's "]", such as "; old", is still dropped. A "[" line with no "]" then falls through to the key test. So "[x=1" becomes the key "[x", and "[broken" is plain text that leaves HostList running. I'm dropping the check for a non-blank name, because the profile functions do read " = v" as a key with an empty name.

That last point needs a counterweight. In the profile functions, a nameless key ends the key listing, and every host below it is lost. Entries will therefore skip Key lines whose name is empty, while Value still finds them. KeyNames probably needs the same filter, since the test expects it to list only Item0, item0 and Item1, so I still need to look at how it builds its list. EraseSection already loops until no section of the name remains; I'll only add a comment saying why every copy has to go. The header comment should also record the new parsing rules and the places where we part from the profile functions on purpose.

A table test should pin the cases down: "[" without "]" is neither a header nor a section of its own, "[x=1" is a key, the name runs to the last "]", text after "]" is dropped, a lone CR ends a line, "#" is not a comment but ";" after blanks is, a nameless key reads "v", and keys above the first header belong to no section. Each case should also check that Serialize returns the input unchanged. A second test should check that Entries keeps duplicate key lines as separate hosts and skips the nameless one, that KeyNames matches, and that ReadString still returns the first value.